The folder browser's light and dark screenshot test only checks that a PNG was written. It would pass if the dialog came up in the wrong skin, for example the same colours in both modes. It would also pass if the shell tree never drew the chosen folder. The test should check a few things about the picture itself. The dialog's own background should be clearly light in light mode and clearly dark in dark mode, and the two modes should differ. The tree should visibly mark the chosen folder. That way the saved screenshots are proof, not just artefacts.

Right now the ScreenshotsLightAndDark test sets the mode, opens the folder browser through TORBFolderBrowser::Execute and waits a few ticks in a TModalScript. It then saves a capture of the dialog and presses Escape. The only assertions are that Execute returns false and that the saved path is not empty. Nothing checks that the script actually finished. Nothing looks at a single pixel. The other dialog screenshot tests are moving in the same direction, checking the background against the mode and comparing states of a control, so this one should match them.

For the background I keep the whole-window capture and read one pixel from it. The point is client (2, ClientHeight − 2). It sits left of the buttons and below the tree, so it should be bare form background. The capture is of the whole window, frame included, so I convert that point to screen coordinates and subtract the window rect's top-left. I use the same brightness thresholds as the sibling test: the sum of the channels must be above 3·160 for light and below 3·96 for dark. I also store each mode's colour and require the two to differ. That catches a skin that never switches even if both somehow land in range. A SCOPED_TRACE per mode tells a failure which pass it came from.

For the chosen folder, I don't want to guess where the selection bar is. Instead I force a synchronous redraw of the tree with RedrawWindow, using RDW_UPDATENOW and RDW_ALLCHILDREN. I capture the tree, move the focus with SetFocusedNode(FocusedNode()->Parent()), redraw and capture again. If the pixels are identical, the focus is not being drawn. Both captures must happen inside the modal script, before Escape, while the dialog exists. There are edge cases. If the target had no parent node, Parent() would be null. Here the target is "Program Files" under the temp root, so it should have one. I also assume ShellTree and ShellSubClass on the dialog give me this access; that still needs a look.

Since all the data comes out of the script, I add ASSERT_TRUE(script.Finished()). Without it, a script that never ran would leave empty pictures and default corner values. The later assertions would then fail in confusing ways.